The shape tools (double lines, corner rounding, free-hand drawing) are not yet wired into the editor view. The view has to register them. It also has to load the double-line left and right offsets and the arc division count from saved settings, so the palette opens with the user's last values. Free-hand drawing must follow the real pointer position, not the snapped or locked point. The Shape palette slot should then have a real palette; the existing test wrongly expects it to be empty.

Today the view's constructor installs only the SelectTool controller. SetSettingsStore reads nothing but the undo depth (app_undonum) into m_history. mouseMoveEvent turns the event position into a client point, then passes client, CursorPoint and flags to the tool. The comments say that client point is the one after snapping and locking, so a free-hand tool gets the snapped point and cannot trace the actual mouse path.

I call RegisterShapeTools(*this) right after the select tool is set, so the view owns the shape controllers. In SetSettingsStore I keep the undo-depth read. Inside the same null check I load LeftOffset and RightOffset with ReadDouble from tool_nisen_l and tool_nisen_r. RoundDivisions comes from tool_nijyuusen_rbunkatu. I clamp it to 12–120 and round it down to a multiple of 12 with integer division, so an odd stored value cannot give an uneven arc. That needs <algorithm> for std::clamp. The header defaults (24, 10.0, 10.0) cover the case of no store. For the mouse, I capture the raw event position before any adjustment and pass it as the new rawClient field of ToolInput. This is cheaper than having tools redo the inverse of snapping, and press and release events keep the default empty QPoint. The main frame registers the shape palettes and an EditShapeStyle hook separately.

Tests should cover three things. First, a stored division count outside the range, or not a multiple of 12, clamps and snaps. Second, the offsets load from the store. Third, a move event delivers rawClient equal to the pointer position, whatever snapping does. The ToolPanel test has to check Balloon, not Shape, for the slot that has no palette.